The registration and fault tests each carry their own private copies of the same helpers: reading database rows as "a|b|c" text, finding the stacked page, clicking buttons, typing a serial, overriding the server address and the lookup timeout. The support library also has two near-identical directory-server classes, one of which only differs by taking extra command-line arguments. This duplication means fixes land in one copy and not the others. I want one shared set of these helpers in the test support library, a single directory server that accepts optional extra arguments, and the tests reduced to their own logic.

The registration test file defines in an anonymous namespace its own `rows`, `page`, a `widget` template, `click`, `submitSerial`, `startServer`, a `ServerUrlOverride` that sets and unsets QUORVIN_SERVER_URL, `closedServerUrl`, and a `LookupTimeoutOverride` around `activation::lookupTimeoutMs`. The fault test file has its own `rows`, a `LookupTimeout`, and a `ServerUrl` class, plus a fault-tracking set. Meanwhile the support library has `DirectoryServer::start(catalogueFile)` and a separate `DirectoryServerWithArguments` whose `start` repeats the same process start, line read and env setup, adding only `args << arguments`. The support header also already has a `childNamed<T>` lookup that ends the program on a missing name, which is the same thing as the test's local `widget` template.

I fold the argument-passing into `DirectoryServer::start` as a second parameter defaulting to an empty list, so existing one-argument callers keep working and `failedLookupKeepsStore` can just use `DirectoryServer` with `serverArguments`. Keeping two classes would only preserve copied code. I rename `childNamed` to `widget` in the support header, since the test files already call it that, and update `boxChecked` and `soundIconIs` accordingly. Then I move `page`, `lastToast`, `click`, `submitSerial`, `rows` and the override helpers into the support library, pulling in `activation/lookup.h`, `store/schema.h`, `QAbstractButton`, `QLineEdit`, `QStackedWidget` and `QTest` there instead of in each test; `QSet` moves to the support file too.

One detail needs care: the registration version of the timeout override only sets the timeout when `ms > 0`, while the fault version always sets it. When merging, I keep the guard so that passing zero means "leave the default", and probably check that no fault test relied on setting a non-positive value. The URL override and `DirectoryServer`'s destructor both unset QUORVIN_SERVER_URL; that overlap existed before and stays harmless as long as scopes nest as they do now. The `page` helper now goes through `widget`, so a renamed stacked widget ends the test instead of crashing on a null pointer.

With the headers trimmed, the registration test drops its includes of `activation/lookup.h`, `QPushButton` and `QStackedWidget`, and the fault test drops `lookup.h`, `schema.h`, `QLineEdit`, `QPushButton`, `QSet` and `QStackedWidget`. I need to check the remaining uses in both files resolve to the shared names, including the fault test's `LookupTimeout`/`ServerUrl` uses and the `seedDisabledDevice` body, which appears to be moving out as well, and whether other test files still call `childNamed`.

No new test logic is needed; the existing suites are the check. They should still pass unchanged in behaviour, in particular `failedLookupKeepsStore` both with a listening server started with extra arguments and against a closed port, confirming the arguments reach the server process through the unified `start`.